If the user closes the upgrade window during the download and confirms, self-upgrade currently ends quietly: no message and no browser page. The old version is still installed and the user gets no hint of what to do next. A confirmed cancel should be treated like any other failed upgrade. The user should be told the upgrade failed and given the fallback page to download the new version by hand.

Right now PrepareUpgradeFolder returns a three-way result: Ready, Failed, or Cancelled. It returns Cancelled when resultFlag isn't 1 and the window's closing flag is set. StartSelfUpgrade then returns false with no report for Cancelled, the same way it does when TransferCancelCount changed because the launcher exited. Those two cases differ, though. A launcher that is exiting has nobody left to tell. A user who stops the download is still there, still on the old version, and needs the manual route. So I'll collapse the result back to a bool. Any resultFlag other than 1 returns false, and the only silent exit left is the cancel-count check, which keeps its place ahead of the report.

The existing StartSelfUpgradeFailureTest for cancelling has to flip. After the "确定退出升级吗？" confirmation, it should expect the failure message ("匣舟升级失败！…") and exactly one opened page, the fallback address. It should also check that no helper executable is left behind. The test for exiting during the download should stay unchanged and keep proving that path produces no report and no page. The test names and comments need rewording so they don't still describe a cancel as "not a failure".